The About box's home link points to a fixed web address that no longer serves the program. Clicking it sends the user nowhere useful. The link should lead to the README that ships beside the program instead. It should show that file's name and open the file when clicked. If no README is available, the link should not appear at all.

There is a second problem. Help that a dialog opens, such as the "legal" explanation popup, stays on screen after the About or Install dialog closes. That help should go away together with the dialog.

Today `aboutProc` sets the IDC_ABOUT_HOME text to the constant `kHomePage`. The click handler passes that same constant to `env->followLink`. That constant is used only by the link. I am dropping it and taking both the name and the action from the environment.

The dialog file should not know where the program lives or how to open a file. So `ShellDialogEnv` gets a `readmeName` string and an `openReadme(HWND owner)` callback. The shell that builds the env supplies both, and I still need to check how it finds the README next to the executable. When `readmeName` is empty, I hide the control with ShowWindow(SW_HIDE) right after setting its text. The click handler also checks the name and that `openReadme` is set before calling it, so a hidden or unset link does nothing. I considered reusing `followLink` with a file target. I rejected it because the caller needs the owner window to place whatever it opens.

For leftover help, the explanation popup is probably owned elsewhere and outlives the dialog. I add a `dialogEnded` callback and call it after DialogBoxParamA returns in both `runAboutBox` and `runInstallDialog`. Calling it after the modal loop covers every way the dialog can end: OK, Cancel, and close. The owner of the popup needs to wire it to hide the popup.

The GUI test should check three things. The home text reads "README.md". A README actually sits beside TAVRO_EXE. After the About box closes, no visible TavroExplanationPopup remains, which needs a wait. The test could also check that the popup does not cover the OK button, though that placement logic lives elsewhere.